The settings file reader refuses a file that nests elements deeper than 64 levels. That guard can be slipped past. If the file has damage near the front, such as a character reference to a control character, an undeclared entity, a raw control character or a name with three colon-separated parts, the deep nesting after it goes unnoticed while the document is still built. The refusal should apply to the depth of the tree that actually gets built, whatever comes before it. The damage on its own should still be read past, as it is today.

The settings loader already refuses deep files, and an existing test checks this for a file nested deeper than sixty-four levels. The refusal message names the path and says "nests elements deeper than 64 levels; refused". What the tree is built with is more forgiving than what probably measures the depth. Judging from the damaged-project and benchmark notes, a stricter XML reader stops at the first thing it dislikes, and in this case that is damage near the front. The depth check then never reaches the nesting behind it, while the document builder reads past the damage and builds the whole deep tree. So the guard and the builder disagree about where the file ends. The project loader and the loudspeaker archive reader have the same weakness, and they get matching tests. The archive case is a comment holding "/>" inside each start tag, which fools a plain text scan.

The fix has to make the depth check see everything the builder will build. It is not enough to reject the damage outright. Each damage alone must keep loading, so that users with a slightly corrupt settings file do not lose their settings. Where exactly the measurement sits in the loader still needs a look.

The test pins both sides for each of the four kinds of damage. The damage sits in front of the UI theme, inside the Logging part for all but the three-part name, and a chain of Extra elements under Units brings the depth to 200 levels. That file must log exactly the refusal line and leave the theme at Day. The same damage with a shallow chain must load and set the theme to Night. Each case is traced by name, and the theme is reset to Day at the end so that later tests start clean.